The quotations CLI has no way to see, for a quotation, which of its items the supplier priced before in another quotation, or at what value and when. It also cannot fill the unpriced items from those earlier prices the way the "Últimos preços" action does in the price entry window. Add `quotations last-prices COTA`, which prints each such item as PRODUTO|MARCA|PRODFABR|VALOR|COTACAO|DATA. Add `quotations fill-last COTA`, which gives every item without a price its last price after confirmation (`--yes`). This lets the check and the fill be scripted and tested without the GUI.

Today the quotation commands file registers commands like `quotations deadlines` through `addQuotationCommands`. Each command is a small function that takes a `CliContext` and an `AppContext` and returns `CliOk` or `CliFailed`. The price entry flow, `PriceEntry`, is being taught `fillLastPrices`, and a new `lastPricesOf(Database&, cota)` returns a `QuotationLastPrices` holding the quotation's item count and the items that have a last price, in brand order. None of this is reachable from the command line yet.

For the listing I call `lastPricesOf` directly on `app.dm().Banco()` rather than going through `PriceEntry`. It is a read-only query, so it needs no chooser and no open table. Store errors come back as exceptions. I catch `std::exception`, show it with `errorText`, and return `CliFailed`. An item count of zero means the quotation is unknown or empty, and that must not look like "nothing found", so I report "não tem itens no seu banco" as a failure. An empty `found` list with items present is a normal, empty success. Values and dates go through `plainNumber` and `plainDate` so the output stays machine-readable, one pipe-joined line per item, and then I flush.

For the fill I reuse `PriceEntry` through the existing `choose` helper, as the other flow commands probably do, and map its boolean with `status`. The confirmation then comes from the prompts, so `--yes` behaves as it does elsewhere. Both commands take exactly one argument. Tests should check that the output lists only items priced in another quotation, matching case-insensitively, skipping zero prices and items without PRODFABR, and taking the newest date. They should also check that an unknown quotation fails and that fill-last writes only the unpriced items.